The test suite that validates our own template workbooks as XRechnung carries its own copy of the headless Calc setup: a temporary profile directory, the automation object, the application. It also rebuilds the XRechnung document by hand, scanning the positions sheet for the sum row and calling the XML builder with a context it assembles itself. Any change to how the real flow builds the document can drift away from this copy unnoticed. The suite should get its office and its document the same way the other einvoice tests do, so it checks what those tests check.

Right now the `OwnDocuments` fixture does everything itself. In `SetUpTestSuite` it creates a `QTemporaryDir` as the profile root, builds `CalcOptions` with `headless`, creates the automation and keeps an application in statics. `TearDownTestSuite` then tears those down in reverse order. `validate` opens the workbook from `TEMPLATE_DIR`, gets the "Invoice" sheet and the `positions::SheetName` sheet, and runs `positions::scanSumRow` with `nextPasteRow` starting at 8 and `blocks` at 1. It passes the result into `einvoice::BuildXRechnungXml` with an empty log callback. That sequence is the XRechnung flow copied by hand, so if the flow changes, this test goes on validating a document the product no longer produces.

I want this suite to use the shared test helpers from "workbookdocument.h": a `HeadlessOffice` that owns the profile directory, the automation and the application, and a `workbookDocument` call that takes the workbook, an XRechnung switch and the locale. With those, the fixture holds a single static `office` pointer that is created and deleted, and `validate` comes down to open, build, close and validate. The German locale and `workbook->close(false)` stay as they are, and so do the call to `validator::validateDocument` and its `.xrechnung = true` option. The include list shrinks: calcautomation, ciidocument, positions and QTemporaryDir go, and validation.h stays.

I still need to check that the helper really starts at the same paste row and block count. It also has to pass a silent or equivalent log callback, so the documents come out unchanged. Deleting `office` must release the application before the automation, the same order the current teardown keeps. The existing tests do not change: the example must have no fatal finding, and the empty template must report the findings caused by its empty cells, each naming the cell to fix. If those tests still pass, the move has not changed what gets validated.